With a screen reader, the puzzle screen's title strip and its header are hard to use. The title strip is a row of clickable labels, one per clue, each showing the first letter typed into that clue's answer or a dash. The reader has nothing meaningful to say for these labels or for the strip as a whole, and the header's section texts are painted rather than exposed to it. Each first-letter label should be announced with its clue and its letter, or "blank", and should stay correct as letters are typed. The strip and the header should also read sensibly, so blind users can follow the acrostic.

Today `BuildTitleStrip` creates one `TitleLabel` per clue, sets its text to a dash, and wires `onClick` to `TitleLabelClick`. `RefreshTitleStrip` replaces that text with `TitleStripChar` whenever it changes. Neither gives the labels an accessible name, and `titlePanel_` has none, so a reader either gets only the raw glyph or nothing useful. In `SetUpHeader`, the sections go into `headerModel_` as header items that the header paints. The reader therefore doesn't reach them as separate items.

I want the spoken wording kept apart from Qt, next to `ClueItemName` and `FocusName`, so it can be unit-tested. So I'm adding `FirstLetterName(puzzle, clue)`, which returns "Clue B first letter, H", or "blank" when the first square is empty or missing. An invalid clue returns an empty string. The entered character goes through `Win1252ToUtf8` to match the other names. Building the string from the label's displayed text would tie the name to a dash glyph and to whatever `TitleStripChar` renders, so I'm reading the puzzle state directly instead. The panel gets a fixed name, "First letters of the answers". The header gets the section texts joined with ". " as its accessible name, because there are no child widgets to name.

In `RefreshTitleStrip` I refresh the name only inside the same text-changed branch. The name depends only on the entered first letter, and that letter is what changes the text, so there's no need to touch every label on every refresh. The tests in the SpokenNames suite should pin down a typed first letter ("Clue B first letter, H") and a blank one ("Clue C first letter, blank"). How the header name reads with an empty sections list probably still needs a quick look.